A connection that can carry several SMS, such as a TCP/IP session or a modem call in batch mode, is closed as soon as the queue is empty, so each new entry costs a fresh connect and login. The status line also cannot tell "logging in" apart from "connecting". It should keep the connection open a while for more entries, and it should show login progress and which entry of how many is being sent.

The CallDialogue interface has begin() answered only by ready() or failed(), so the engine cannot tell when the connection stands and the login is still running. For dialogues where severalPerCall() is true, SendEngine::submitNext() ends the call as soon as the queue is empty. That is fine for a modem call, which costs money while it stands, but wasteful for a session whose setup and login cost far more than holding it. I add a loggingIn() signal to the interface, emitted between begin() and ready(), and document it in the step table. I also add a virtual idleHoldMs() defaulting to 0, so that existing dialogues keep ending the connection at once and each dialogue decides its own hold time. A single global timeout would wrongly keep modem calls open.

Edge cases: pausing or shutDown() must end a held connection at once. If a held connection fails while idle, that must not count as an attempt. The next tick has to reuse an open connection instead of dialling. A test should emit loggingIn() and check the login status text, then check "SMS n von m" while several entries go over one connection.